Our cookie store is looser than RFC 6265 in a few ways. A response from a site can set a Domain of a bare public suffix such as "com" or "co.uk", and that cookie then goes to every site under it. A host reached by an IP address can name a "parent" of the address and share cookies with unrelated addresses. Cookies added directly with a leading-dot suffix or address domain are kept too. The Cookie header also lists cookies in store order, not longest path first. We want cookies scoped and ordered the way the RFC and browsers do it.

Today `takeSetCookie` turns any Domain attribute into "." plus the lowercased value. It keeps the cookie as long as `domainMatches` agrees with the request host, and `domainMatches` is a plain suffix test. So a response from a host under example.com that names Domain=com yields ".com", which matches every .com host. The same suffix test treats dotted addresses as names, so 10.0.0.1 can set ".0.0.1" and it matches other addresses ending that way. `setCookie` lowercases the domain and stores it with no check at all. `cookieHeaderFor` walks `cookies_` in order and joins whatever matches, so the header order is just insertion order.

The root cause is that the code has no notion of which names are public suffixes and which hosts are addresses. Hand-maintaining a list of suffixes would be wrong quickly, with "github.io"-style private registrations and new TLDs. So I'll lean on libpsl's builtin list through `psl_is_public_suffix2` with `PSL_TYPE_ANY`, which covers private suffixes too. For addresses I'll use `inet_pton` for both AF_INET and AF_INET6, stripping square brackets first, rather than guessing from digits and dots. That means linking libpsl, so the build files need a look, along with the `<arpa/inet.h>` include.

In `takeSetCookie` the RFC's special case matters. When the Domain equals the host itself, the cookie is allowed. If that host is an address or is itself a public suffix, it becomes host-only: the domain is stored without the dot, which `domainMatches` compares exactly. Otherwise it becomes ".host". For any other Domain, I refuse the cookie if the request host is an address, if the named domain is a public suffix, or if the host is not under it. `domainMatches` itself also refuses subdomain matching when the host is an address, so an older ".0.0.1" entry can no longer reach 10.0.0.1. `setCookie` gets a matching guard: a leading-dot domain whose bare part is empty, an address, or a public suffix is dropped. A host-only domain is left alone there, since naming an exact host is harmless.

For ordering, I'll collect matching cookie pointers under the lock, then `std::stable_sort` by path length descending. Stability gives the RFC's tie-break of creation order for free, as long as the store stays in creation order. Replacement already keeps a cookie's position, so a rewritten cookie keeps its original slot. I prefer this to sorting `cookies_` itself, because `allCookies` promises first-set order. I also prefer it to storing a creation timestamp, which adds state for no gain.

The header comments for `setCookie`, `takeSetCookie` and `cookieHeaderFor` should describe the refusals and the new order, since callers rely on them.

Tests should pin several cases. Domain=com from a .com host is refused, as are Domain=co.uk and Domain=github.io. Domain=example.com from www.example.com still works and reaches siblings. A cookie from an IP host with its own address as Domain stays host-only, and one naming a shorter address is refused. Bracketed IPv6 counts as an address. A host that is itself a suffix can set a cookie for itself only. `setCookie` with ".com" or "." stores nothing. For order, "/a/b" comes before "/a" regardless of insertion, and equal paths come in creation order even after one is replaced.